Loading a damaged catalog store can request an enormous allocation: a record count is trusted before any record is read. Counts too large for the remaining data should fail with ArchiveError before space is reserved. Text that is not valid UTF-8 should also be stored in a defined, readable form instead of unpredictably.

Today a loader such as the lens catalog's item serialization reads a signed long as the count and rejects only negative values. It then builds records one at a time and relies on the reads running out of bytes to throw ArchiveError. That approach holds only as long as nobody reserves space up front, which is exactly what callers want to do. I am giving the archive a count reader that takes the smallest size a record can have. It reads a dword and refuses any count whose records, at that minimum each, could not fit in Remaining(). After that check, reserving is bounded by the data actually present. I will write the comparison as a division against Remaining() so a large count cannot overflow the multiplication. Because the count is unsigned, the separate negative check is no longer needed. Callers like SerializeItems probably need to switch to it, and that still needs a look.

While I am here, I am adding private little-endian Put and Get helpers so the fixed-width reads and writes share one path. I am also pinning down WriteText: invalid UTF-8 bytes become U+FFFD, which Windows-1252 cannot hold, so such text takes the wide form. Tests should cover a count that exactly fits (accepted), one more than that (ArchiveError), and invalid UTF-8 reading back as U+FFFD.